When an EFD file is written back from the spreadsheet, the totals computed from the child records silently overwrite whatever total the spreadsheet held. A user whose typed totals differ gets no hint of it. After writing, the user should be told how many totals were replaced, and for the first few the record, field, file and old → new value.

Today linhaComTotais is const and only builds the line. For each total column it formats coluna->Total through converterValorCelula. It leaves the field empty when the sheet had it empty (FTotalVazio) and the sum formats as zero, then replaces the delimited placeholder. The sheet's own value is never compared with the sum, so a mismatch goes unreported. I plan to use the sheet's original text per column (FTotalPlanilha), which probably needs to be filled where the blocks are read, in place of the FTotalVazio flag. The emptiness rule stays the same: planilha empty and sum equal to formatted zero. Any other difference from the final field calls avisarTotal. That makes the method non-const.

avisarTotal counts every case but keeps text only for the first maximoLocaisAviso entries. For the file identification I hold a FArquivo pointer, set at the start of escreverArquivo and cleared at its end, and strip FId's outer characters. Empty values show as "(vazio)". avisoTotais returns an empty string when nothing differed, so callers can skip it. Tests should cover these cases: an empty total that sums to zero gives no warning, a differing total is counted and listed, and the list stops at the limit while the count keeps going.